When links are followed, looking up a single path that is a link to a folder containing it reports it as a folder. A listing of the parent reports the same entry as the link itself. The two views should agree, so a backup keeps the link and does not walk into a loop.

StatPath maps the wide name to a native path and calls posix::StatEntry. With link following on, a link whose target is a folder comes back with followed set and the folder's stat. Folder listings now run each entry through posix::KeepLoopAsLink, which takes the chain of folders the listed folder's path runs through. If the followed target is in that chain, the entry becomes the link itself (the lstat result, isLink and linkToFolder set). A direct stat of the same path skips this step. So a caller that stats one path sees a folder, while a listing of its parent sees a link.

I'll apply the same rule in StatPath. For a followed entry that is a directory, I take the parent from p.path: "." if there is no slash, "/" if the only slash is at position zero, otherwise everything before the last slash. I build its FolderChain and call KeepLoopAsLink against AT_FDCWD. Using the parent's chain, not the entry's own path, matches what the listing does. A test should stat a link that points at its own parent, and one that points at an ancestor, and expect link attributes. A link to an unrelated folder should still report as a folder.